The product ledger tests check the quantity columns and the footer totals ("入库数量", "出库数量", "库存数量") by running the expected numbers through the same formatter the ledger uses. That makes the checks circular: if the formatter changed how quantities are shown, both sides would change together and the tests would still pass. I want these checks to state the exact text a user sees in this account set, for example "22.00" and "12.00", so that any change in how quantities are displayed fails loudly.

Today the ledger tests build their expected strings with FormatValue(NumberKind::Quantity, 22.0) and similar calls. There are three places. One is the footer check after the basic ledger loads (in 22, out 10, stock 12). Another is the footer after a reversed outbound row (out 7). The last is the stock column across the eight movement rows, plus its footer of 16. The intent is right, but the expectation is computed by the code under test, so the tests only prove that the ledger calls the formatter. They do not prove what reaches the screen. A change in the quantity decimals setting or in FormatValue itself would go unnoticed.

The fix is to write the expected text out as literals. The test account set shows quantities with two decimal places, so the strings become "22.00", "10.00", "12.00", "7.00", and for the stock column "10.00", "18.00", "15.00", "18.00", "14.00", "18.00", "16.00", "16.00", with "16.00" in the footer. I keep the footer checks as direct QCOMPARE calls on footer(ledger, ...). The temporary in and out variables go away, since they only fed a comparison each. The comment on the footer should say that these are quantities as the set shows them, two places, so a reader knows where "22.00" comes from.

I could keep FormatValue and add a separate unit test of the formatter. That would still leave the ledger tests blind to a ledger that picks the wrong NumberKind, or formats through some other path. Literals check the whole route from the stored number to the cell text, and that is what matters to the user. The cost is that a deliberate change to the set's quantity precision will need these strings updated. That is acceptable, because such a change should be visible in the tests.

The figure(...) checks that compare against Money::fromInt stay as they are. They read the underlying value, not the text, so they already pin the numbers independently. The check of the last stock value against the SUM(SNumber) query also stays, since it ties the ledger to the storage table rather than to formatting. The same circular pattern probably appears in other tests. The salesperson grid already compared a money cell through FormatValue and is being pinned to "￥0.00". I should look for other uses of FormatValue in test expectations.

What the tests should pin down is exact display text: the two-decimal quantity strings in each stock row and in the footer, including the opening row and the red reversed rows. Together with the value-level figure checks, a formatting regression and an arithmetic regression then fail separately and clearly.